When the rest interval is configured through HALVRICK_REST_MINUTES with a huge value such as 1e300, the debug readout's "rest … min" part converts minutes that no integer can hold. The result is undefined. The readout should show a well-defined saturated count, and elapsed minutes should still read in whole minutes.

Today `updateDebugReadout` builds the rest segment by dividing `coach_->activeElapsed()` and `coach_->config().restInterval` by 60 and passing each through `static_cast<long long>`. Nothing stops HALVRICK_REST_MINUTES from holding a value like 1e300. Converting a double that size to `long long` is undefined behaviour, so the readout may show garbage, and a sanitizer build will probably flag it. I plan to format both numbers through `Copy::rounded`, which the comment I'm adding describes as saturating. I still need to check how it handles values beyond the integer range. Because it rounds instead of truncating, I'll apply `std::floor` first. That way 59 seconds still reads as 0 minutes, as the cast did for non-negative values, rather than rounding up to 1.

A test should set HALVRICK_REST_MINUTES to 1e300 with logging on, tick twice, and expect the readout to end with "rest active 0/9223372036854775807 min". That pins the saturated maximum and the floored elapsed value together. The fork-based test helper also needs its memory cap measured on top of what the process has already mapped, since a sanitizer shadow can exceed a flat 1 GiB.